The ledger-book report has to build its page headers and its "Razem od początku roku:" totals row correctly even when the pages are rendered after the code that set up the report has finished. Today some of these values depend on a short-lived helper object. If rendering happens after that object is gone, the firm name, month label, print date, year-to-date totals and the highest-page tracking can read freed memory. That can print garbage or crash. All of these should come from the print state that outlives the build, so a printed report is always reliable.

HalfBuilder sets up the bands for one half of a ledger sheet. Several of the callbacks it gives the report capture `this`: the year-to-date totals lambda reads `state_.carried`, and the page-header fields read `state_.firmName`, `state_.monthLabel` and `state_.printDate`. One field also updates `state_.highestPage` from `page.pageNumber()`. The report keeps these callbacks and runs them when each page is rendered. HalfBuilder, though, only lives while the report is being built.

So every `this`-capturing callback holds a pointer to an object that is probably gone by render time. Each access to `state_` then goes through that dead pointer. The callbacks never need the builder itself. They only need the print state it points at, which is owned elsewhere and lives longer.

My fix is to capture the print state directly with an init-capture, `[&print = state_]`. If `state_` is a reference member, as I believe, that binds to the long-lived object itself, not to the builder. I have to confirm this: if `state_` were a value member, the new capture would dangle just the same. I don't capture copies of the strings or of `carried`, because `highestPage` is written at render time and the caller must see the result. Reading everything live through the same reference also keeps the behaviour the same if the caller changes the state before printing. Keeping the builder alive for the whole life of the report, for example by storing it in the report, would also work. But that ties two lifetimes together that need not be tied. I'll also add a short comment above the class saying what the report's callbacks may hold on to.

I also need to check the rest of the class, such as the column and amount callbacks and anything that uses `half_`, `width_` or the ledger `Cursor`, for other `this` captures. The rule is the same everywhere: callbacks may keep the ledger, the print state, and copies of layout values, but never the builder. A test should build the report, destroy the builder, then render several pages. It should check that the header texts and the year-to-date sums are correct, and that `highestPage` ends up equal to the last page number. Running it under a sanitizer would catch any capture I miss.